The checker only sees a view bundle's CFRunLoop timers, so a view whose pump is an NSTimer is invisible. Such a bundle can leave its timer running after the view is released, or schedule it only in the default mode, and no check notices. NSTimers should count as the bundle's timers and be judged like them.

Today timersOf walks the current thread's loop with AUWrapRunLoopVisitTimers and keeps the valid timers whose callout lies in the binary. An NSTimer's callout is Foundation's trampoline, not the bundle's code, so it never matches. The address that does lie in the bundle is the method its target runs. So I also go through the scheduled NSTimers that FoundationTimers.h reports and keep those whose method the binary holds. I don't widen the callout test to Foundation, because that would catch timers belonging to other code. Firings are a problem: an NSTimer runs on real time, and on the manual clock its count means nothing. I mark each such BundleTimer with a flag, onFoundationLoop, defaulting to false, so checks judge it only by the modes it is scheduled in.

The checks that use firings probably need to read this flag. The tracking-mode and application-loop faults expect wording about an NSTimer not being scheduled in NSEventTrackingRunLoopMode. Tests should show three things. A common-modes NSTimer pump passes attach-release, tracking-mode and application-loop. Its summary reads "50 ms, common modes". The faulty fixtures fail with the expected messages.